The helper that runs a coroutine task to completion on the event loop and reports the error it threw lives privately inside one recording test file. A new sound-server recorder test needs the same behaviour. It should be shared, not copied, so that every test waits on tasks the same way.

Right now the recording test file defines its own runToEnd. It takes a QCoro::Task<>, wraps it in a waiter coroutine that awaits it, catches an Error into an ErrorPtr via clone(), and sets a done flag. It then expects processEventsUntil to see that flag and returns the failure. The new desktop test for the recorder on the sound server includes a shared TaskRunner header from the parent test directory. Keeping a second private copy would let the two drift apart in how they handle timeouts or failures.

So I'll move the body into TaskRunner, include "TaskRunner.h" here, and bring it in with using TaskRunner::runToEnd. That way the existing call sites stay untouched. The moved helper must keep its behaviour: catching only Error, cloning it, and failing the expectation if the loop never reports done. The existing tests that call runToEnd should pass unchanged. The build for both test targets probably also needs to see the new header's location.